The start-up damage check on the event database misjudges files that are only busy. Any error the engine raises while the check opens the file is taken as damage: a database briefly locked by another program, or one whose journal could not be rolled back, gets set aside and a fresh one started. The header is also read without holding the engine's lock, so a write in progress can look like corruption. Only real damage should lead to setting a file aside. A file held by someone else should be waited for, and the wait should end when the store shuts down.

Today `setAsideIfDamaged` does three separate things. `rollBackHotJournal` opens a writable connection only when a non-empty journal sits beside the file, and it swallows every `Error`. `damageInFile` then inspects the raw bytes with no lock held. Finally `damageSeenByEngine` opens a read-only connection, reads `sqlite_master` and, when `thorough`, runs `quick_check(1)`. Any `Error` from that last step is returned as the reason. So "database is locked" and "cannot open" read the same as a corrupt page, and the file is renamed away. If the journal rollback lost a race with another writer, the read-only open refuses the hot journal, and that refusal also becomes "damage".

I want one connection that does all of it under a single read lock. I open the file writable, set a give-up callback on it, and run `BEGIN` and then the `sqlite_master` read. That first read rolls back any hot journal and takes the shared lock. While the lock is held I call `damageInFile`, so the bytes I judge cannot be mid-write. I run the quick check only if the header is fine, then `ROLLBACK`. The reason comes back empty when nothing is wrong. I considered keeping the separate rollback step and only narrowing the catch in the read-only check. That would still leave the byte check unlocked, and it would still need two openings that can race each other, so merging is simpler.

Telling damage from trouble needs the engine's own classification. I catch `db::EngineError` and return its message only when `damage()` says so. Anything else is rethrown, and so is any non-engine `Error`, which now propagates instead of being swallowed. The caller, `LogStore::takeUp`, checks `held()`, warns once that the database is held by another program, and retries until `ending_.begun()`. That is why `setAsideIfDamaged` takes a `std::function<bool()>` and passes it to `setGiveUpWaiting`: a shutdown has to be able to cut the engine's wait short. I need to make sure the header declaration and any other callers follow the new signature.

A path that exists but is not a regular file, for example a directory or a symlink whose target is not a regular file, would otherwise fail in some engine-specific way. I check it up front and return "it is not a regular file". The existence test in `setAsideIfDamaged` still lets a dangling symlink through to this check. Damage found in the header while the quick check is due skips the check, since the reason is already known.

Reading the spool back out of the set-aside file no longer belongs here. `readableSpool` goes away, along with the `eventpack` include and the `spool` member of `SetAside`. The commit queue's `takeOver` now reads the aside file and reports how many events were lost, and the log store adds that count to its message. `SetAside` becomes just a reason and a path, so its definition has to change with it.

Tests should cover these cases. A database held under an exclusive lock by another connection is not set aside, and the check waits until the give-up callback returns true and then throws a held error. A hot journal is rolled back and the file is judged healthy afterwards. A corrupt header or a failed quick check still sets the file aside with the right reason. A directory at the path gets the not-a-regular-file reason. The check must leave no transaction or lock open behind it.